The user-facing messages of the renumber command are written inline, scattered through its code. The same kinds of sentence are composed separately in number, rename, the listing and the kit-editing helpers, and each command declares its file argument with its own copy of the same option setup. Messages therefore drift in wording, cannot be checked without running whole commands, and are hard to review together. Every renumber message (errors, warnings, the summary and the per-run change text) should come from one shared place, with the same wording as today. The file argument should be declared the same way in every command.

Right now `RenumberCommand` builds all of its text itself, apart from the write failure, which goes through `CannotWriteText`. `changesText` formats each run of consecutive positions as either "P -> NN" or "P to Q -> NN to MM", using `TwoDigitText(KitNumber(...))` for the numbers. `run` prints the "cannot renumber" error, the "already carries its position's slot" note, the write failure with "The file was left as it was.", and the final "renumbered … Saved Complete." line, which uses `transfer::KitsText`. `openBulk` builds a shared "renumber takes a bulk file of 64 kits (%1 bytes)" fragment from `BulkSize` and splices it into three different errors: folder, wrong size and kit file. `warnLeftAlone` formats the "keeps number" warning with `HexByte(kit[0])`.

The problem is not that any single message is wrong. The wording lives inside the control flow, so it cannot be reviewed or tested without driving the whole command against files on disk. Number, rename, the listing and `LoadKitToEdit` have the same layout, and they repeat phrases such as "cannot read %1: %2" and "Nothing was written." independently. I want each message to be a small named function in one shared text module. The command should pass in only the raw values it has: paths, positions, kit numbers, sizes and the byte found at position 0. That way the text can be asserted exactly, and a phrase shared by several commands is written only once.

I am choosing functions that take raw values over a table of format strings with `.arg()` calls left at the call sites. Several messages carry formatting logic of their own: the single-versus-range choice in a change run, two-digit kit numbers, hex bytes and the pluralised kit count. If the call sites kept that logic, the wording would still be split between two places. For the same reason the "takes" fragment moves into each of the three open-error helpers, and the call sites stop building it. `CannotReadText` is worth sharing with `LoadKitToEdit`, which uses the identical sentence. I am also moving the repeated required-plus-`FileName()` check on the positional file option into one helper, because number and rename declare it the same way.

There are a few edge cases to watch. The run text must still print the single form when `last == it` and the range form otherwise, so the helper needs both start and end positions and both kit numbers. The changed count used to go through `int(changed.size())`; I will pass it as `qsizetype`, and the helper has to narrow it for `KitsText` or accept it as it is. The kit-file size comes from `QFileInfo::size()`, so the helper should take a 64-bit value. The fault size in the wrong-size message needs care of the same kind. The warning must keep showing the byte in hex, so it takes the raw byte rather than preformatted text.

`AddFileArgument` has to keep the option required and still apply the file-name check, since renumber, number and rename all rely on it. The other commands' messages are moving into the shared module as well, so the helper names and signatures have to be consistent across all of them. I also need to check that nothing else depends on `transfer::KitsText` being called from this file.

Tests should pin the exact text of each helper. That covers a single run and a range run with two-digit padding, the renumbered summary with one kit and with several kits, and all three open errors, each including the 64-kit byte count from `BulkSize`. It also covers the keeps-number warning with a non-0xF0 first byte, and the already-numbered and cannot-renumber messages. A command-level test should confirm that renumbering a bulk file still prints the same summary line as before.